Two model tests misbehave when something goes wrong. In the test that checks late results of an older analysis run are dropped, a failed check leaves workers blocked forever, and the model's destructor waits on them, so the test run hangs instead of reporting the failure. The counters those workers use can also be destroyed before the workers stop. In another test, a retried check keeps queuing the same videos. Failures should report cleanly, and each test should do only what it means to.

In lateResultsOfAnOlderRunAreDropped, the analyze function I install captures the atomics calls and released by reference and spins until released reaches its own call index. The VideoTrimmingModel is declared before those atomics, so on scope exit they are destroyed first and the model's destructor, which waits for its workers, runs while workers may still read freed stack variables. Worse, if any QTRY_COMPARE or QVERIFY fails, the test function returns early with workers still spinning on released, and the destructor waits on them with no end, so the whole run hangs.

I'll move the atomics above the model, so they outlive it and its workers. Then I'll add a qScopeGuard, declared after the analyze function is set and so before the model in destruction order, that sets released to 100 on any exit. That lets every blocked worker finish before the model's destructor waits. I prefer this to manually releasing at each failure point, since the QTest macros return implicitly and a guard covers every path, including the normal one, where setting released again is harmless.

Separately, in the later test I wrap model.addVideos(...).isFinished() in QTRY_VERIFY. That macro re-evaluates its expression on each retry, so each poll adds the two videos again and starts a fresh analysis. I'll call addVideos once, keep the QFuture in analysed, and poll only its isFinished(). The checks after it, isAnalyzing being false and the first item trimming after startTrimming, then reflect a single add, as the test intends.